When a main-window menu item goes missing or gets renamed, the GUI tests that fire it by objectName dereference a null pointer and crash the whole test program. The tests should instead fail with a message naming the missing item and let the other tests keep running.

Right now this configuration-menu test and many others call form->findChild<QAction*>(name)->trigger() directly. If the lookup returns nullptr, because an objectName changed or a menu was rebuilt, the test binary segfaults. The run ends with no useful report, and every later test is lost with it. The fix belongs in the shared GUI test support header, next to the existing control<T> helper, which already does an EXPECT_TRUE on the lookup. I'll add a helper that finds the menu action by name and records a failure naming it. Next to it goes a trigger wrapper that does nothing when handed nullptr. Then each call site becomes gui::trigger(gui::menuAction(...)).

The wrapper keeps the calls on one line, and it means a missing item shows up as a failed expectation rather than a crash. It is a non-fatal failure, so the test carries on. Here that is fine, because the EXPECT_EQs that follow will report the side effects that did not happen. Where a test holds on to the action and triggers it more than once, as in the free-memory test, I'll add ASSERT_NE on the pointer instead. The same swap is needed in every test file that fires menu items by name.